The threaded level pass reports its outcome as a bare integer: 0 for done, 1 when a worker failed and the caller must redo the pass serially. Callers have to remember what each number means. It should return the project's shared status type, as the neighbouring level routines are moving to, so success and failure read the same everywhere.

Today zlevThreadedPass returns an int32_t. On a worker failure it returns 1, after it sets the owner's threadsAllowed to 0 and destroys the control. On success it merges the levels, clears c->levels, destroys the control unless keepRaw is set, and returns 0. The meanings sit only in the header comment. The spline, polynomial, model-effect and effect-pass routines are being converted to VsfStatus, so this one should match. The failure becomes VsfStatus::ReportedFailure, because the message is already out and the workers are stopped. Success becomes VsfStatus::Ok. The function has no out-of-memory path, so NoMemory is never returned here.

The header declaration and its comment change along with the definition, and they keep [[nodiscard]]. Every caller that tests the result as zero or non-zero probably needs to compare against the enum now, and I still need to check each one. A test should confirm that a forced worker failure gives ReportedFailure and leads to the serial redo, and that a normal run gives Ok.